In the FolderHistory test TheFolderItemTriggerListsOnlyTheMarkedItems, the range-for over the trigger query is wrapped awkwardly: the SQL string is split at an odd point and `.Rows` sits alone on a line. The loop should read cleanly and fit the project's formatting style, with no change in behaviour.

Right now the loop header breaks after the colon. The `db->Run(QStringLiteral(...))` call goes on the next lines, and the SQL literal is split after "type = 'trigger' " with "AND tbl_name = 'FOLDER_ITEM'" continuing below. `.Rows` then dangles at a shallow indent. It works, but it reads badly, and it is probably not what the formatter produces. I want `db->Run(` to stay on the `for` line. I also want to split the adjacent string literals where the SQL naturally divides: "SELECT sql FROM DOCSADM.sqlite_master " first, then "WHERE type = 'trigger' AND tbl_name = 'FOLDER_ITEM'". After that, `.Rows` can be indented under the call.

The concatenated query text has to stay byte-for-byte the same. That means keeping the trailing space after sqlite_master so the two literals still join correctly. The rest of the test does not change: the inner globalMatch loop over `kList`, the `kNewValue` replacement, and the `kByMark` check. No new test is needed. The existing test passing unchanged is the proof that only layout moved.